A single slow or stuck account or region can hold up a whole walk indefinitely. Botocore's retries can keep one (account, region) or one role assumption busy for a very long time, and nothing bounds that. I want each unit, whether an account's role assumption or one (account, region), to have a time limit that includes its retries. The limit should default to something sensible and be adjustable for a builder run. When a unit fails, or runs out of time, the error should still say which account and region it was. Unit ordering must also stay correct for large account counts.

Today a WalkRequest carries jobs, keep_going and op, and BuilderRun carries jobs, keep_going and the ledger. Neither has any notion of how long a unit may run. Units are ordered by unit_key, which returns a long, and Walk keeps first_failure as a long that starts at the type's maximum. cancelled(key) treats every unit whose key is after the first failure as unneeded. The key spaces a million regions per account, probably by multiplying the account index. Where long is 32 bits, that overflows after roughly two thousand accounts, and cancellation would then compare wrapped keys. So I'm moving the key to a 64-bit UnitKey and threading that type through unit_key, first_failure, cancelled, failed, region_unit and region_walk. The std::min call and the max sentinel have to use the same type.

For the limit, I'm adding a per-unit timeout in seconds, defaulting to 300, to both WalkRequest and BuilderRun. The builder then needs to copy it into the request, the same way it copies jobs and keep_going. The timeout is probably enforced where sessions and their retries live, not inside region_walk. That means a failure can now start outside the code that used to label it. region_walk currently calls name_place on its own error and rethrows. Instead, region_unit will tell the sessions object its current place ("account X, region Y") before starting, so that whatever raises below can say where it was. region_unit also takes over name_place, but only on the path that rethrows. With keep_going, the raw error goes into the result tuple as before, and the ledger entry already records the account and region.

Moving the naming into region_unit also keeps one error from being labelled twice, once in region_walk and again on the way out. The AccessDenied-style refusal path in region_walk is unchanged and still returns a tuple with the code. What I still need to check is the sessions side. It has to accept a place attribute and use it for timeouts, and since touching it needs the GIL, setting it per unit has to be safe with concurrent workers. Sharing one place attribute across workers is suspect, so that needs a close look.

Tests should pin down several things. A unit that hangs past the timeout ends with an error naming its account and region. Under keep_going the same unit lands in the ledger and the walk continues. An error in region_walk is named exactly once. Keys for large account indices still order correctly, so cancellation after a first failure skips only the later units.